When a release download is refused, the code that reports it calls GiveUpUpdate from two near-duplicate branches, and nothing explains which refusal texts carry version placeholders. It should build the message once and make one call, so the path is easier to read and maintain.

Today RefuseRelease logs the refusal reason and turns the optional error string into an Exception. It then branches on Refusal.Text. When Text is zero or more, it formats the translated text with the published major version (PublishedVersion >> 16) and minor version (PublishedVersion & 0xFFFF) and passes that to GiveUpUpdate. Otherwise it calls GiveUpUpdate with the error alone. The two calls differ only in their second argument, so I want to compute that text first, as an empty String when Text is negative, and make a single call. I also want a short comment saying that only text 7 uses those two placeholders, so nobody wonders why every refusal text gets formatted with version numbers.

This only keeps behaviour if GiveUpUpdate's default second argument is an empty String, and it probably is. I still need to check that before relying on it, and also check whether GiveUpUpdate treats an empty text differently from an omitted one. A test should pin down both cases. A negative Text should give the same outcome as before, with or without an error. Text 7 should still show the correctly split major and minor version.